When a script starts a download from the main window, its overrides (URL, proxy, user agent, referrer, redirects) are applied by one hand-copied block, while script downloads elsewhere use a separate copy. Both should honour script overrides identically, from one definition, so they cannot drift.

Today FrameScriptEnvironment::StartDownload hands frame_->StartDownload a lambda that edits the window's default request. Each non-empty field of the ScriptDownload replaces the request's. A proxy also sets ProxyAccess::Named. Referrer and followRedirects are always copied. RequestForScript repeats nearly the same assignments on a fresh DownloadRequest, but it sets url unconditionally. So the two paths already differ slightly, and any new override field would have to be added twice. Calling RequestForScript from the frame is not an option. It starts from a default request and sets verifyCertificates itself, so it would throw away the window's own defaults.

I'll put the field-by-field overrides into a function that edits an existing request, declared beside RequestForScript in the scripting downloads header. The frame's lambda just calls it, and RequestForScript calls it on a new request before setting verifyCertificates. The frame file then includes that header instead of net/FileDownload.h. One change in behaviour is that RequestForScript now keeps the default url when the script's url is empty. That is probably an empty string anyway, but it is worth checking. Tests should pin three things. Empty script fields leave the request's values alone. A proxy switches access to Named. Referrer and followRedirects are overwritten even when the script's referrer is empty.